At slow scroll speeds the prompter script moves in whole-pixel steps, so it visibly stutters, pausing then jumping a pixel. Where the display can place the script at a fraction of a pixel, it should glide smoothly and move a little on every frame. Views that cannot do this keep today's behaviour.

Right now the scroll clock turns the glide position into whole pixels with twips::toPixels. It calls showScriptAt only when that pixel differs from shownScriptY. In scheduleFrame it even sleeps through frames until the picture would cross a pixel edge. So whatever is left under a pixel is thrown away. The ScriptView interface needs a way to receive that leftover.

I'll add two virtuals to ScriptView. showsFractions defaults to false. presentScript(y, fraction) takes the rounded pixel and an offset from -0.5 to 0.5 px. Its default does exactly today's "move if changed" and ignores the fraction. Because they are defaults rather than pure virtuals, existing views keep working unchanged, and only the prompter window overrides both of them. The header needs QtGlobal for Q_UNUSED.

The clock should round with nearbyint so the fraction stays centred on zero. It must not rest between frames when the view shows fractions. A test view should record y plus fraction and still forward to the base behaviour. Tests should then pin down that every frame presents the exact fractional position.